The print dialog's page parameters page has no way to ask for three report options: showing the class inside its block, printing "page N of total", and writing page numbers in words. Users need these choices in the dialog. They should start unticked, be saved to the print settings only when the dialog is confirmed, and be discarded if it is closed with the close box.

At present the dialog copies its controls into PrintSettings only on confirm, and reject leaves the settings unchanged. The page parameters page has only the original options. I am adding three checkboxes to that page, reachable through Check() by id: kClassInBlockCheck, kPageOfTotalCheck and kWordPageNumbersCheck. They map to PrintSettings fields, probably classInBlock, pageOfTotal and wordPageNumbers. The fields have to default to false, and the confirm path has to read them alongside the other fields. The equality operator has to include them too, or the settings comparison in the test will not see them.

I am extending the existing confirm/close-box test rather than writing a new one. That one test checks both paths with the same edits. It should pin down that all three boxes start unchecked, and that ticking two of them and then rejecting leaves the settings equal to PrintSettings{}. It should also check that confirming sets classInBlock and wordPageNumbers and leaves the page-of-total option false. Leaving one box unticked shows that each box maps to its own field.